The editor window's title tells nothing about the work. It should name the layout file last saved or loaded, mark unsaved changes, give the piece count, and warn when the count is odd, since an odd layout can never be cleared.

At present, save_dialog keeps only stored = layout after a good save, and load_dialog keeps stored and records the step in history. Neither remembers which file it was. The title should name the file without its folder, so I keep file_name holding the part after the last '/' of path. name_of takes that from path with strrchr, or the whole string if there is no slash. The selector hands back the full path with the folder, so showing that whole would waste the title.

After a save, show_title has to run right away. The '*' should drop at once rather than wait for the next frame, whose show_frame also calls show_title. After a load, the next frame refreshes the title anyway. show_title sets the title only when its text changes, so calling it often costs only building and comparing that text. A failed save or load leaves file_name as it was. The tests should pin down the title after loading shape.lyt, and the singular "1 piece" and the odd-count note.